Some plugin windows are kept in raw global pointers. Only the decay window is freed when a host unloads the library without calling spClose, and it does so through its own one-off guard. Any plugin window still open at unload should go with the library, so a reload starts clean.

Today frmDecay is a bare TfrmDecay pointer. A file-local FreeWindowAtUnload object deletes it during static destruction, and CloseDecayWindow does its own Close, delete and reset to null. frmHeader is also a raw pointer, and RunHeaderDialog does new, ShowModal, Close and delete by hand. Nothing frees it if the library goes away first or if something between new and delete throws. Copying the decay guard into every window file would repeat the same pattern. I would rather have one OwnedWindow<T> holder that frees its window at unload. It needs an Ensure() that creates the window on demand and a FreeAtScopeEnd() guard.

Order matters. The guard must be created before Close so that Close still runs on a live form and the free happens afterward. In the header dialog I create the guard before ShowModal so that any exit path frees the dialog. OpenDecayWindow presumably reuses an existing window through Ensure instead of overwriting the pointer. The extern declarations in the headers change type, and the header file includes OwnedWindow.h. The test should open a window, unload, and check that no forms remain. It should then reload, open again, check for exactly one form with the expected caption, and confirm that spClose empties the screen.